When the CLI gets SIGINT, SIGTERM or SIGHUP, files that already finished but wait in a batch for the common sync can be lost. This happens if another file gets stuck and the grace period runs out. Files finished before the signal should be committed at the signal, so they survive.

Today the first signal lets files in progress finish and takes no new ones. Finished files, though, sit in the TDeferredCommits batch until its flush. If one file hangs past GraceSeconds, or a second signal arrives, the program ends at once and those finished outputs are never committed. The fix is to flush the waiting files as soon as the first signal arrives. TDeferredCommits already has a static flush that any thread may call, FlushToFreeDescriptors, but it is private and friended to TSafeFileWriter. I'll make it public and rename it FlushWaitingFiles, since it now serves two purposes.

I won't flush on the watcher thread itself. A slow disk would block it, and a second signal would go unheard. So TInterruption gets a committer_ thread group. Watch starts the flush on it and falls back to an inline call if Start fails. The destructor joins committer_ after the watcher. That thread may still be touching the batch, so in TRun the Commits optional must be declared before Interruption, so it outlives it. The stuck-file CLI test should check that the file finished before the SIGHUP exists in the output, even though the run ends by the signal.